The `verifyEven()` check in the `Spread` test helper repeats the same tolerance test and failure message twice. One copy checks how often each symbol lands at each place, the other checks how often one symbol comes before another. Each copy spells out its own bounds and builds its own message. I want one shared definition of "close enough to expected" and one message format. That way the two checks cannot drift apart, and the method is shorter to read. What the test accepts and reports must stay exactly the same.

At present `verifyEven()` works out `perPlace` and `perPair` and then loops over symbols. It reads a count from `atPlace_` or `pairs_` and calls `QVERIFY2` with the condition `count > expected / 2 && count < expected * 3 / 2`. The failure text is built with `QStringLiteral(...).arg(...)`, and it ends in ": %N times in %M draws". The bound expression and the message tail appear twice, word for word. The only differences are the expected value and the leading description, "symbol X at place Y" or "symbol X before symbol Y".

I plan a local lambda inside the method. It takes the count, the expected value and a description, and it returns an empty QString when the count is inside the bounds. Otherwise it returns the full message. Each call site then asserts `fault.isEmpty()` and passes `qPrintable(fault)`. I keep `QVERIFY2` at the call sites instead of inside the lambda. `QVERIFY2` does a `return` on failure, and inside a lambda that would only leave the lambda, not `verifyEven()`, so the first failing check would no longer stop the test. Making it a separate member function is another option, but it would need the same return-value trick and would put a one-use helper into the class interface.

The edge cases are the strict bounds, which must stay strict, and the message text, which should come out the same as before. The description is built first and the count and `draws_` are added after it. Existing tests exercise this path. What matters is that a skewed distribution still fails with the same message.